In DlgAssist5::WriteExternalFile, the messages reporting rows or columns left out and texts shortened in the spreadsheet export still use C-style casts to widen the counts before formatting. Replace them with explicit C++ casts so the intent stays clear and style checks stop flagging them. The message text must not change.

The result-reporting block in WriteExternalFile passes result.nRowsLeftOut, result.nColumnsLeftOut and result.nTextsShortened through NumberText after widening each with a C-style (long long) cast. A C-style cast can quietly become a reinterpret or const cast if a field's type changes later. Here each one is only a numeric widening, so static_cast<long long> expresses exactly that. The compiler will also reject it if a field ever becomes something that cannot convert. I am keeping the cast instead of dropping it, because NumberText may have several overloads and a bare count could then be ambiguous or pick the wrong one. That is worth a look, but the explicit widening sidesteps it either way.

The behaviour stays the same. bLeftOut is still computed the same way. kIdsXlsIncomplete, kIdsXlsShortened and kIdsXlsDone are chosen under the same conditions and get the same arguments. A test needs to confirm only that the formatted messages for a partly exported sheet and for shortened texts still show the correct counts.